When someone types lesson objectives into the tabs and then switches between the day, week and month views, the typed text is lost. The views refill the tabs from the stored plan without saving what was typed first. Edits should survive any view change.

ShowDayView, ShowWeekView and ShowMonthView each rebuild their view from the plan. The day view's comment says it fills the objective tabs again from the plan, so unsaved text in them is overwritten. Today only mnuEditMakeLesson_Click calls CommitObjectives, and that only helps on that one menu path. I will call CommitObjectives near the top of each Show*View, after the busy guard so a reentrant call returns without committing anything. I also move the call from mnuEditMakeLesson_Click into cmdScheduleLessons_Click, so the button and the menu both commit. cmdView_Click and cmdInsertSpecial_Click get the same call, because a special day can replace the current plan.

Committing inside each entry point is sturdier than tracking a dirty flag in every caller. CommitObjectives probably needs to be cheap and harmless when nothing has changed, since it now runs on every view switch; I still need to check that. A test should type into an objectives tab, switch from day to week and back, and find the text still there.